A file with an open conflict reports the incoming version as one of its heads, next to the version it actually shows. Files offers a conflict's resolutions only when exactly one of the versions is a head, so these conflicts currently get no resolution options. Heads should list only the version the file shows.

Right now heads_of starts with the node's own version, if it has one. It then looks the node up in m_conflicts and appends the incoming version of every open conflict that is not already in the list. So any file with a version whose open conflict has an incoming version that differs from n.version ends up with at least two heads. Files treats a conflict as resolvable only when exactly one of its versions is a head, so with both versions listed it never offers a resolution. The fix I want is to return only n.version and stop folding in conflict incomings. A head means "what the file shows", and an incoming version is a candidate, not something shown. I'll leave a comment saying so, so nobody adds it back.

I'm not going to filter by conflict kind or special-case Files, because the definition itself is what's wrong. Edge cases: a node without a version now returns no heads at all, and incoming versions of closed conflicts were already skipped. Whatever needs incoming versions probably still has to read them from m_conflicts directly, so I need to check the callers of heads_of. The test should cover a file with an open conflict. It should check that the heads are exactly the shown version, and that a head is present for one side of the conflict, so resolutions get offered.